The converter writes only JPEG, PNG, GIF and TIFF. Users want WebP, AVIF and JPEG XL output as well, each with its own file extension. The quality setting should apply to these lossy formats just as it does to JPEG. Error messages about size limits should name whichever format was chosen, not only JPEG or GIF.

Right now extensionFor switches over four OutputFormat values and falls back to ".tiff". Nothing maps a format to a readable name. The size-limit reason in renderFile picks between "JPEG" and "GIF" with a ternary, and that breaks once WebP and AVIF get their own maximum sides. The enum is growing to WebP, Avif and JpegXl, so extensionFor needs ".webp", ".avif" and ".jxl". I'd rather add a formatName switch, covering every value and falling back to "TIFF", than keep stacking ternaries. That gives the reason text one source, "JPEG XL" included.

The quality value now drives four encoders. I want a single predicate, usesQuality, that is true for Jpeg, WebP, Avif and JpegXl, so callers such as the UI and the CLI probably stop testing for Jpeg alone. Those call sites still need a look. Tests should pin each new extension, each name, and usesQuality being false for PNG, GIF and TIFF.